When decoding pictures is not allowed, two clipboard items holding the same image are never recognised as duplicates unless their stored PNG bytes already match. They should still be matched by comparing their encoded images, so that identical pictures are not kept twice.

HaveSameContent first checks whether both items already carry PNG bytes that are equal. If they do not, it falls back to ColourDigest for each picture under the given decode policy. When either digest is missing, it currently returns false outright. With a decode policy other than EPictureDecode::kAllowed, the digest is probably unavailable for any picture that was never decoded. In that case the check gives up, and matching pictures that do not yet have PNG bytes, or whose stored bytes differ, count as different.

I am keeping the early false when decoding is allowed. There, a missing digest should mean the picture itself is unusable. When decoding is not allowed, I compare EncodedPng() of both pictures, which may encode the picture on demand. The same encoder turns the same pixels into the same bytes. The other item's newly made image is cached as the bytes its clip saves. An empty encoding must never count as a match. Tests should cover two equal undecoded pictures matching under the non-allowed policy, differing pictures not matching, and the kAllowed path with a missing digest still returning false.